When the process runs under a decimal-comma locale such as German, which a host program or a loaded library may set, the sheet's numeric fields have no test coverage at all. We want to be sure that every field, in millimetres and in inches, still shows its value with a point and writes the same value back on OK. Out-of-range or non-numeric entries must still be refused with the standard message, and a comma entry like "2,5" must be refused as not a number. Otherwise users could silently get wrong measurements depending on the host's locale.

Right now the sheet's exchange tests run only under the default locale. One test walks every field in both units, KX_UNIT_MM and KX_UNIT_INCH, and checks that the held value is shown and that OK writes it back. Another walks a table of refusals. For each one it checks the message and that the sheet stays on the field's page, since SetActivePage to the other page fails and GetActiveIndex still reports the field's page. Neither test says anything about what happens when the C locale uses a comma as the decimal separator. Formatting and parsing through printf- or strtod-style calls would then produce "2,5" or misread "2.5", so a field could show a comma or cut a value short.

I don't want to copy both loops into a German-locale test. Instead I'll move the bodies of the two tests into plain functions, ExpectEveryFieldShowsAndWritesBackItsValue and ExpectEveryRefusal. The existing TEST cases keep their names and just call them. A new test sets the German numeric locale through the scoped macro from ScopedLocale.h, which is probably the same KXTEST_GERMAN_NUMBERS guard used by the related tests for the template ini, the snap-line dialog and the material and size dialogs. Then it runs both functions. Every field, unit and refusal gets checked under the comma locale, and the two cases can't drift apart.

There is an edge case. Under the German locale a naive parser might accept "2,5" as a number. So I'll add a refusal row for the vent delay field on page 1, control 1041, in millimetres: the entry "2,5" must be refused with "Please enter a number.", just like "abc". This row also runs under the default locale, where it asks for the same thing, so the fields take only the point form no matter which locale is active. The bounds in the range messages, such as "between 0 and 10", must read the same under both locales too. That comes for free, because the same table is used in both tests.

If the fields format or parse through locale-dependent calls, the new test will fail, and the conversion code will need a look. I haven't confirmed that here. The scoped guard has to restore the previous locale so that later tests are unaffected. The test should pin down exact shown text, exact written-back values and exact refusal messages.